Two behaviours around the export library need settling.

First, opening the library deletes empty export folders, and cancelling a conversion deletes the folder it made. That can take away a folder the user created on purpose. It also leaves a delicate race with conversions that are creating their folders at that moment. Empty folders should simply stay: both the user's own and the one a cancelled conversion leaves.

Second, when the file search is split across several threads and more than one file fails, the error reported should always be the one that comes first in walk order. It should not be whichever thread happens to fail first.

Today, opening the library does two things. It removes abandoned partial files, and it removes export folders that are empty and not held by a running conversion. The second is done through `HeldFolder::removeAbandoned`, and a conversion holds its folder with a `HeldFolder` while it runs. Two tests guard this. One checks that an orphaned empty folder disappears on open while a running conversion's folder survives until its process is killed. The other spins a clean-up against folders being made to prove that a holder never loses its folder. On the conversion side, a cancel removes the export folder the conversion created.

The trouble is that "empty and not held" does not mean "ours to delete". A folder the user made under the exports goes too. The whole holding scheme exists only to keep this deletion from racing with a conversion that is making its folder, and that scheme brings a lot of fragile machinery for little gain.

I could tighten the rule instead. For example, I could mark the folders the app creates, or only remove names that look like our UUID folders. That still keeps the race and the holding logic alive. The simpler and more honest fix is to stop deleting folders at all. Opening still clears abandoned partial files, so the existing test that keeps a running conversion's partial file stays as it is. A cancel still removes its partial file but leaves the folder in place, empty.

The replacement library test makes two folders: one by hand, named "my folder", and one left by a cancelled `HeldConversion`. The test runs that conversion on a thread, waits until its partial file appears, requests a stop and expects a `CancellationError`. After `FileLibrary{root}` opens, both folders must still exist and be empty. The audio conversion tests elsewhere need the same turn: cancel, whether paused or running, leaves the output's folder there and empty. Once nothing uses `HeldFolder` to hold folders, the library test drops its include. Whether the class can go entirely still needs a look across the project.

The second concern is `libraryfiles::findFiles` with `walkers` above one. When the walk is split into runs, the failure reported should be the earliest in the order a single walk would visit. That makes the error deterministic and the same as a one-thread walk would give. Whether the current code already merges errors that way, I want pinned by a test rather than assumed.

The test builds 1,100 empty ".mp3" files, which is probably enough to split across 4 walkers. It lists them with `listFolder` and makes the `wanted` predicate throw one `FileError` code at item 100 and a different code at item 1,000. It also sleeps a millisecond on each of the first 100 names, so a later run likely meets its failure first in time. The expected code is `fileReadNoPermission`, the one at item 100. Because `wanted` carries no state of its own, the failing and slow names live in a file-level map and set compared with `string_view` via `std::less<>`. The test must clear those maps after the search so no later test sees them.